Saving files atomically misbehaves in three situations. A process forked by a writer in the middle of a commit, as a process pool started from another thread would be, keeps the folder's lock and the staged files, so later writes into that folder wait for as long as the child lives. A signal handler that saves into the same folder while a set of files waits for another process's lock gets stuck. A replaced file loses its POSIX ACL and extended attributes, or picks up the folder's default ACL. Each replaced file should stay exactly as permissive as before.

Today a commit of a staged set holds the folder's lock and the descriptors of its staged and temporary files for the whole commit, including while it waits. Two test shapes show where this breaks. A fork during the commit copies every descriptor into the child. A flock belongs to the open file description, so the child then holds the folder's lock as long as it lives. The second break is a wait inside the set, with the folder lock still held, while the interrupt check runs user code that itself wants that lock.

For the fork, close-on-exec is the obvious flag, but it does not help. The child here never execs; it just pauses, as a pool worker would. So the descriptors have to be gone in the child itself. My plan is to keep the descriptors a commit holds in a registry and close them in a fork child handler, probably through pthread_atfork. The child then holds nothing under the folder, the lock is free once the writer dies, and the killed writer's named temporary file is held by no one, so the next write can clear it. The test forks from the interrupt hook while the writer is blocked writing 1 MiB into a FIFO whose reader is slow. It then kills the writer and checks three things: /proc/child/fd points at nothing under the root, a non-blocking exclusive flock on the folder succeeds, and a later replace_whole finishes inside its deadline. Only results.csv, run.json and an empty staging folder may remain.

For the handler case, a second flock from the same process on a new open of the folder conflicts with the first, so the handler's replace_whole can never get in. The set has to drop the folder's lock while it waits on a file another process holds, and take it again afterwards. After that it has to check again whatever could have changed in between, since the handler, or anyone else, may have written into the folder meanwhile. The test hard-links results.csv so that file is probably written in place under its own lock. It holds that lock shared from another process and saves notes.json from the hook. Then it checks that the handler's save succeeded, that the set still committed both files, and that the handler actually ran.

For ACLs and attributes, a renamed-in temporary file starts with the folder's default ACL and no extended attributes. I need to copy the old file's extended attributes, system.posix_acl_access among them. When the old file has no access ACL, I need to remove any inherited one, and make the mode match. Order matters. With an ACL present, chmod's group bits set the mask, not the owning group's entry. So the ACL goes on after the mode, or the group entry, 0 for lab here, would be wrong, and carol would read a file she may not. Some attributes, like security.*, cannot be set by an unprivileged writer. For those I want a fallback to writing in place, which keeps the inode, rather than silently dropping the attribute.

The ACL test needs root and skips when the file system keeps no ACL or xattrs. It builds the kernel's binary ACL form by hand: version 2, then (tag, permissions, id) entries. For each case it checks the content, whether the inode changed as expected, that the ACL and the attribute are kept byte for byte, that the mode stays 0660, that the user nobody can read, and that carol gets EACCES. A final file with no ACL under a folder with an inheriting default ACL must come out with no access ACL, mode 0600, and no access for alice.

The tests need cstdint, cstring, tuple and sys/xattr.h. I also need to check that the module's existing helpers (InterruptHook, stop, holding, replaced_as, as_user) behave as these tests assume.